The `pages` array initializer in the screenshot tool's `main` is hand-aligned into columns, which does not match the project's automatic formatting style. Reformat it so a formatter run leaves it unchanged and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now `pages` holds eight page-name string literals, split over two lines and padded so the names sit in columns. The names, their order and the count are what matter, because `count` takes the smaller of `tree->topLevelItemCount()` and `std::size(pages)`, and the loop then selects each top-level tree item in turn. The formatter lays out this initializer differently. It probably breaks after the opening brace, indents the elements on continuation lines and aligns them by its own column rules, so the current spacing keeps showing up as noise whenever the formatter is run or checked.

I am rewrapping only the whitespace into the layout the formatter produces. The eight strings and their order stay the same, so `std::size(pages)`, `count` and the screenshot filenames do not change. I could also silence the formatter around this block, but matching its output is simpler than adding exceptions. The build and a formatter run that reports no differences are the checks. No new test is needed.